Quitting Quarnel today ends the program at once, even when a design has just been dispatched with "&Continue" and never saved. This happens from the main window's quit button and from File "Exit", and closing the main window does not ask either. Users lose work without warning. When the current design is unsaved, every way of quitting should first ask whether to quit anyway.

Right now the quit button and the File "Exit" action are both wired straight to QApplication::quit, so the program ends with no check. Closing the main window has no handler that asks anything. The other windows' "&Quit" (in Pzvc and Pzvb) need to reach the same path. I track a flag on Reqfil. "&Continue" sets it when it dispatches. It clears when the results window emits designSaved or when saveParameters writes a parameter file, because those parameters rebuild the design. I'll also put a message in the status bar on that save. A single requestQuit then asks a Yes/No question while the flag is set, defaulting to No, and returns whether the program ends.

I'm adding a closeEvent override so closing the window goes through requestQuit and ignores the event if the user says No. For tests, the question and the program ending both go through replaceable std::function members, askQuestion and endProgram, in the same way showMessage already works. A test should pin down these cases. Quitting with nothing dispatched ends without a question. After "&Continue", answering No keeps the program running. A save, by either route, clears the question. The Pzvc and Pzvb quit hooks should also prompt.